Loading any terminal emulation module builds its drawn keyboard-picture resource table during static initialization. Every process that loads the module pays that cost, even when it never asks for a keyboard resource. The table should be built only when a resource lookup actually needs it.

Today the VT420 module builds kEntries at static initialization by calling VTFamilyKeyboardResources("VT420", "qrtvt420.dll"). kResources then captures the data pointer and size. The VT220, VT320 and TI928 modules do the same. The module with an Entries() accessor still calls it eagerly inside kResources' initializer. The cost is building the drawn pictures. I want the header's ModuleResources to carry an optional callback that produces the table on demand. The resource lookup code then asks that callback before it reads the fixed entries and entryCount fields. This keeps fixed tables working unchanged.

In this file I wrap the vector in a function-local static inside an Entries(count) function. That makes it lazy, and its storage lives as long as the module, which the callback's contract requires. kResources then passes nullptr and 0 for the fixed fields. The key strings stay eager because they are cheap.

FindEntryIn and EnumResourceNames both need to go through a common accessor. A null table still has to yield no entries.

A test should pin down several things. Registering the table does not build it. A string lookup does not build it either. The first FindResource does build it. After that, FindResource, SizeofResource, LockResource and enumeration return the same results a fixed table would.